The clip reader and writer code does not build cleanly as C++ on some compilers. Its microsecond-to-stream-time conversions use an FFmpeg constant defined as a C compound literal, which strict or non-GNU C++ compilers reject or warn about. The timestamp math must stay exactly the same.

ClipWriter::writeAudio turns offsetUs into the input stream's time base with av_rescale_q and AV_TIME_BASE_Q, then subtracts the result from pts and dts. ClipReader does the same conversion of startUs_ in scanFrameTimes, seek and receive. AV_TIME_BASE_Q expands to a C compound literal, (AVRational){1, AV_TIME_BASE}. C++ does not have compound literals. GCC and Clang accept them as an extension, probably with a warning under -pedantic, and MSVC probably rejects them. FFmpeg's own header points C++ code to av_get_time_base_q(), which returns the same rational, so I call that at every site. I prefer it to hand-building an AVRational from AV_TIME_BASE or adding a local constant, because it is the supported form and keeps each call readable.

The value is still 1/AV_TIME_BASE, so the offsets, origins and skipBeforePts_ all come out the same. The pts and dts checks against AV_NOPTS_VALUE do not change. I should search the rest of the project for any other use of AV_TIME_BASE_Q. A test should check that audio offsets and reader origins for a nonzero start time are the same as before, and that the sources compile under a strict C++ setting.